The view-drawing benchmark still prints three extra timings before its real measurements: nothing in view, a column strip of a tenth, and a row strip of a tenth. They were for a one-off investigation and now only clutter the output. The benchmark should report just its standing measurements.

In main, right after the redraw helper is defined, a scoped block builds three cameras. The first, away, is the whole view moved far off in x. The second is a tall narrow strip, and the third a wide short one, both taken with PartCamera from a camera zoomed by sqrt(10) with view->Zoom. The block times a redraw of each and prints it. These look like checks from the work on drawing only what a view finds nearby, the path now folded into one loop in AddParts. They are not measurements anyone compares from run to run, so I am dropping the whole block. I am not keeping it behind a flag, because that would only carry dead cases along.

The redraw lambda is still used afterwards, and so are whole, width and height, as far as I can tell, so removing the block leaves no unused locals. I should still check whether PartCamera or the cmath include for std::sqrt are now used only here. If they are, the include in this file may become unneeded, though PartCamera itself stays, since a shared header declares it. Nothing behavioural changes, so no test is needed. The benchmark just needs to build and print its remaining lines, starting with the index timing that follows.